Graph MATCH aggregate RETURN items have their own item type and kind enum, `MatchAggReturn` and `MatchAggKind`. These duplicate the general query `Item` that the rest of the planner uses. Fold graph RETURN items into the shared item representation so one model describes both. That way, fixes and new item kinds do not have to be made twice.

`check_grouping` walks each RETURN item. It skips anything that is not `MatchAggKind::Field` or is `v.*`. For the remaining `v.f` items it requires a matching `(var, field)` pair in GROUP BY, and otherwise reports `not_in_group_by` with "var.field". The same pattern of switching on `MatchAggKind` and reading `r.field` repeats in the name-use analysis and in return-row evaluation.

Now that graph returns become `Item`, the check has to switch on `Item::Kind::Field` and read the field name through `member()`. The logic itself stays the same: `*` is still skipped, and the error text is still built as var + "." + member.

The new `Item::Kind::Node` has to be handled in the existing `Item` switches as a graph-only case, and the old `match_agg_kind_name` goes away. I also need to check that `member()` returns the field name for a graph `v.f` item. Tests should pin three things: a non-grouped field is rejected with the same message, a `v.*` item is still exempt, and grouped fields pass.